When point "B" is stored during capacitance calibration and the sensor never answers the store, the user is told nothing. The calibration just falls onto the generic no-reply path, even though the sensor may now hold either its old point "B" or the new one. The user should get a clear message in the current language saying the store was not confirmed, that either point may be held, and that they should check the connection and calibrate again. After that the sensor search should resume. The calibration-page test setup should also be reusable by other test files.

Today `CapacitanceCalibration::succeeded()` stores point "B" by stopping search and poll, sending `SET_CAL_DATA` to the current sensor, and starting `TimerErrorWrite`. The test for point B checks the three outcomes. When the sensor answers "stored" or "refused", the user sees the matching UI text. When no answer comes, the message list is empty and the test checks that `TimerErrorWrite` is running. So the silent case is the one that matters most, because the user cannot know which point "B" the sensor now holds.

I want the store to go through the machine's awaited-send path, giving it a message to report if no confirmation arrives, instead of starting the error-write timer by hand. The probe setup code is changed alongside to write its variant this way with an unconfirmed-write text. Reusing that path keeps one behaviour for unanswered writes: tell the user, then look for the sensor again. A special case in the calibration code would be a second copy of that behaviour.

The test changes with it. The "no answer" case now expects the English text: "The sensor did not confirm storing point "B": it may hold its previous point "B" or the new one. Check the connection to the sensor and calibrate the points again." The test sets `brindor::LanguageIndex = 0` so the English text is chosen; that index value presumably means English. The "stored" and "refused" cases are checked right after the answer is fed in. The no-answer case has no reply to feed, so the test waits up to 3000 ms for a message to appear before comparing. The check on `TimerErrorWrite` goes away. In its place, `searchingTimes` must be non-empty exactly when there was no answer, and `TimerStart` must be enabled in every case. That shows the search is set to resume whether or not the sensor replied.

Other tests, such as the probe-setup length-estimate cases, need the same calibration-page setup. So I move the `OnCalibrationPage` fixture out of this file into the shared fixture header next to `MachineOnSensor`. In the header, names must be fully qualified (`brindor::Page`, `brindor::Comander`, `testsupport::waitUntil`), and the header needs the comander and capacitance-model includes. The tests here keep using it unchanged.

One edge case is the 3000 ms wait: the awaited send's timeout has to fire within that window, and I still need to check its interval. The `FormClose` path also changes alongside this to hand off to the probe code. Finally, `portClosed()` at the end of each case must still leave no timer pending into the next case.